Several GPS end-to-end tests each repeat the same four-line setup that points COM1 at the fake NMEA receiver and configures an NMEA receiver on COM1 at 4800 baud. Collapse this into one shared place so that the tests stay consistent and a change to the setup happens only once.

At the moment each test or fixture that drives a `sample::FakeReceiver` does the same setup by hand. It sets the environment variable `VORNA_COM1` to the fake's slave path, then sets `GPSTYPE` to 0, `GPSCOMNUM_NMEA` to "COM1:" and `GPSCOMBR_NMEA` to 4800 in `g_Ini`. These copies sit in the GpsBarRun, FieldWalk, NavigationRecords and NavigationPoints fixtures, in a ToolPanelE2e test and in two DemoWindow tests. If one copy drifts, for example to a different baud rate, that test quietly runs against another configuration.

The shared test-support header in `test_gps` already holds the fake-receiver helpers, so I'll add an inline function there that takes the fake by const reference and applies those four settings. That means the header needs `<cstdlib>` for `setenv` and "base/ini_file.h" for `g_Ini`. The per-test settings stay at each call site: `GPSGO`, `NaviSaveLog` and `GPSDefCode` differ between tests. Every call site still opens the fake first, so the slave path is valid when the helper reads it. There is no behaviour change to test. The existing tests should pass unchanged, which shows the refactor kept the setup the same.